Two statements in the login dialog's constructor and key handler are wrapped in a way that doesn't match how the project's formatter lays out code. That makes the file noisy in reviews and can trip a formatting check. The code should be reflowed to the standard layout, and its behaviour must not change at all.

In the LoginDialogPane constructor, the call to account_dialog::Build splits its arguments unevenly. The braced list of the Name and Password Field entries shares a line with this and kLayout, and owner ends up alone on the next line. In OnKeyEvent, the enter boolean breaks after the keyCode test, and the grouped condition on kImeKey, kKeyDown and composing is aligned under it. The project's formatter would probably place these differently. I'll reflow both to that layout: kLayout ends its own line, the field list and owner share the next, and enter's whole condition moves onto a continuation line after the equals sign.

This is whitespace only. No tokens, operators or parentheses change, so the Enter logic stays the same. It still accepts an IME key, or a key-down whose composing is zero, and moves from kName to the next control. No test needs to change. The only check is that the formatter reports the file as clean and that the build output is unchanged.